The window test driver for morlo.exe can start the program, click buttons and tabs, and read what is on screen. It cannot yet do what a user does on the create page: type a path into an edit, pick an entry from a combo box such as the console list, read the entries a combo box offers, or choose a command from a page's popup menu. The create page is now wired up with those controls and menu commands. Journeys need to drive them the way a real user would, so that creating a patch can be tested end to end like applying one.

The driver lives in the test process and works on the window of another process, morlo.exe. Today it can post BM_CLICK to a button and click a tab. To click a tab it asks for the tab's rectangle with askInOtherProcess, which allocates a RECT in the other process, sends the message and reads the answer back. That helper sits in the second anonymous namespace, after click and before the menu search. For the create page I need four more actions: set an edit's text, pick a combo item, list a combo's items, and send a popup menu command.

Setting text is simple because the system marshals WM_SETTEXT strings across processes. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit so a hung program cannot freeze the test. The call needs no process state, so setText can be static.

Picking a combo item with CB_SETCURSEL alone is not enough. That message does not send a notification, and the create page only reacts to CBN_SELCHANGE, which calls theInfoEditor.consoleSelected. So after setting the selection I send WM_COMMAND to the page myself, with the combo's id, CBN_SELCHANGE and the combo handle, the same way a mouse pick would reach it. I use SendMessageW rather than posting, so the page has handled the change by the time the call returns.

Reading items can also go through the system, because CB_GETLBTEXT text is marshalled like window text. I size each buffer from CB_GETLBTEXTLEN plus one, then trim it to the length CB_GETLBTEXT returns. That way an empty item leaves no stray nulls in the string.

Menu commands are posted as WM_COMMAND with a notification code of 0, as a menu sends them. Posting matters because commands such as IDM_LOAD_TEMPLATE open modal file dialogs, and a sent message would block the driver. That is the same reasoning already behind click.

askInOtherProcess has to move to the first anonymous namespace, next to the window search, so that everything after it in the file can use it. I also add the declarations to the header.

Tests should check that a picked console reaches the page's handler and that comboItems returns exactly the labels shown. They should also check that typing a path into an edit makes the page use it, and that the popup-menu run command starts a patch creation only when the run button is enabled. The apply journeys now share a windowJourney fixture, and the create journeys can probably use it as well.